When several modules are updated in one run with -G, each module's firmware download happens but leaves no trace in that module's history. Only the "update" records are kept. Modules that were already up to date and were skipped keep nothing at all, even though a download was attempted for them. Each module's history should also record its download: whether it worked, which build the store's last download was before and which build came down, the server it came from, the first error, and how long it took.

Today the build selection in _ModuleUpdate sets the Downloading phase, calls updater.Download_Firmware and returns the build when it is nonzero. If it gets 0, it falls back to the requested build or to _store_choice. Nothing about the download itself is kept. Because of that, _record_fleet can only write "update" records for modules that were not up to date or not found. I want the download facts to travel with the module's FleetRecord, so FleetRecord gains a Download part with tried, before, build, error and seconds. _record_fleet then writes a "download" record when tried is set, before it applies the up-to-date/not-found skip, and marks it "ok" or "failed" from build. It needs the server URL for the download record, so _fleet_step passes params.serverUrl.

I'll split the download into its own _download method that fills _record.download. For "before" I need the build of the store's last download for this serial. A small _latest_download helper can open UpdaterStore, look at the device's LATEST_DOWNLOAD attribute through _leading_build, and return 0 when the device is missing or the store throws. A missing or broken store must not stop the update. For the error I can't change what Download_Firmware returns, so I note how many errors the display holds before the call and take the first new one after it. Timing uses Clock around the call.

The fleet USB test should check the order of events in each module's history. For A that is update, then download, then update. For B, which comes out up to date on the second run, it is update, then a download from 1003 to 1003 with a note. Their "before" and "after" builds should be pinned, and the missing module should still have no records.